At startup, controls such as the line edits first lay out their empty text in the desktop's font. The window's own font only applies afterwards, so a second font gets loaded for nothing. The controls should be built in the window's font from the start. Tooltips, menus and the warning box should keep the desktop's fonts.

Right now BuildMainWindowControls calls window.setFont(WindowFont(kStandardPointSize)) and then creates the controls from kMainWindowControls. Until that point the application default is the desktop's font. A line edit can lay itself out against that default before the window font reaches it, which probably loads a font that is never used. I want main to set the window's font as the application font, via QGuiApplication::setFont, before any window exists. To do that without duplicating WindowFont and kStandardPointSize, I'll declare a MainWindowFont() function in this header, next to the layout code that already owns the font.

Setting only the default font leaves the desktop's per-widget fonts for tooltips and menus alone. Those are not the window's concern. The warning box in QtPlatform::ShowWarning should be given the desktop's font explicitly, and I still need to check that it is. The window's own setFont can stay, so the window looks the same either way. A test should pin down that MainWindowFont matches the font BuildMainWindowControls puts on the window.